The channel-name reader is tested only on complete fixture pages. Real pages often arrive cut short by a broken transfer, and nothing checks how the reader behaves when the text ends at an arbitrary point. It could read past the end of the text, or return half a name or a malformed handle. The reader should be shown, on every possible truncation of the real fixtures, to stay within the text and to return only well-formed values or nothing.

Right now `read_channel_names` is only tested on whole fixture pages, such as the case where the owner block is not the first channel named. Those tests check exact values, but they can't catch the reader running off the end of a partial block, or returning a name cut in the middle of a multi-byte character, or a handle that stops mid-token. A truncated download is a realistic input, so I want a sweep that cuts each of the two fixtures, `names_playlist_other_channels.html` and `names_watch_recommendations.html`, at every byte length from 0 through `page.size()`. For each cut I hand the reader a fresh `substr` copy rather than a view into the full page. That way a read past the cut is a read past the allocation, and a sanitizer run can flag it.

The assertions cover properties, not exact values, because a cut page may legitimately give no name or a shorter result. If a name comes back, it must be valid UTF-8 (checked with the common `utf8::is_valid`), it must not be empty, and it must contain no newline, tab or carriage return. If a handle comes back, it must start with '@' and the rest must pass `local_resolver::is_valid_handle`. The channel id comes from the full page through `extract_channel_id` and must not be empty, so the sweep actually exercises the owner lookup. The UTF-8 header has to be included. If the test fails, the reader itself probably needs bounds or validation fixes.